The world file writer and the catalogue printer each carry their own identical copy of the helpers that write a TOML quoted string and a `key = "value"` line. A new vault writer will probably need the same TOML output too. There should be one shared definition, so every TOML file the program writes escapes text the same way and a fix lands everywhere at once.

This file defines its own AppendString, which puts a QString between double quotes after passing its UTF-8 form through AppendEscaped with Escaping::TomlString. It also defines AppendKey, which writes the key, " = ", the quoted value and a newline. The catalogue printer has the same two functions word for word. With a vault writer coming, which likely writes TOML as well, I don't want a third copy. A change to TOML escaping should land in one place only.

I'll move both functions into a toml_writing namespace behind a chronicle/toml_writing.h header. The local copies go away, and a using-declaration for each name takes their place. That way AppendList and the other callers keep calling AppendKey and AppendString unqualified and stay untouched. The include of text_escaping.h gives way to the new header. I still need to check whether anything else in this file calls AppendEscaped directly. The shared header would then have to provide it, or the old include must stay. The catalogue printer changes the same way. To pin the output down, a test should write a value with quotes, backslashes and control characters through the shared helpers. The files this program already writes should come out byte for byte the same.